The clients tab and the instalment sale each fill an occupation box, and the two lists differ. The instalment list can show the same occupation twice when only spacing differs, and neither list sorts accented capitals like É among the E's. Both boxes should offer the same list: each occupation once, trimmed, in capitals, in French alphabetical order, with blanks left out.

Today `ClientsTab::fill_occupation_box` trims and uppercases each `fonc` and collects them in a `std::set<std::string>`. That removes duplicates, but the set sorts by bytes, so "ÉLECTRICIEN" lands after "TAXI". `InstalmentSale::fill_occupations` asks SQL for `DISTINCT upper(fonc)` and drops only consecutive repeats. It never trims, so "taxi" and "TAXI " both survive. Two code paths give two behaviours, so I want one function in the partners module that both boxes call.

Other tabs sort in SQL with `order by fr_key(...)`. Here that would not work, because trimming and uppercasing happen in C++ after the fetch, and both the sort and the de-duplication must apply to the final value. So I fetch the distinct raw values with no ORDER BY, normalise each one, and put it in a `std::map` keyed by `french_sort_key`. Empty results, including all-blank ones, are skipped. The map gives de-duplication and French order in one step. If two distinct spellings ever share a sort key, the first one seen wins; that probably needs a look at how the key treats accents. The test should insert mixed case, a trailing space, an empty value, a blank value, an accented initial and unaccented neighbours, then expect ÉLECTRICIEN, EPICIER, MEDECIN, TAXI.